The registry tests, along with several other test files, each create their own scratch folder under /tmp, point KESTA_REGISTRY_DIR at it, and clean it up by hand. When an assertion fails partway through a test, the later setenv calls that put the environment back never run. The variable then stays pointed at the wrong place, or stays unset, for every test after it. Setup and teardown code is copied from file to file with small differences. We want scratch folders and environment changes to be undone automatically on every exit path, and the setup written once rather than copied.

Right now TqzRegistryTest::SetUp calls mkdtemp with a /tmp/qzregistry-XXXXXX template, stores the path in dir_, and exports it as KESTA_REGISTRY_DIR. TearDown unsets that variable, calls remove_all on the folder, and restores the invariant format settings. The test SetValueRefusesWhatItCannotStoreAndWritesNothing points the variable at /proc/no-such-dir, runs an EXPECT_FALSE, and then sets it back to dir_ by hand. That is fragile. If the code under test throws, the restore line never runs, and only TearDown's unsetenv tidies up after it. The same pattern appears in RegistryFileTest, whose HiveFoldersFollowTheEnvironment test saves and restores XDG_CONFIG_HOME by hand. DesFiles and the MD5 file test each have their own mkdtemp and manual removal as well.

I'll rely on two helpers in the shared TestSupport header. qztest::TempDir makes a uniquely named folder from a prefix, exposes Path(), and removes the folder when it is destroyed. qztest::ScopedEnv sets a variable, or unsets it when given nullptr, and restores the previous value when it is destroyed. Both sit in the fixture as members, in order: tmp_, then dir_ initialised from tmp_.Path(), then registryDir_. Declaration order matters here. dir_ has to be built after tmp_, and destruction runs in reverse, so the environment is restored before the folder goes away. SetUp keeps only the format-settings setup, and TearDown keeps only the format reset.

In the unwritable-hive test, a local ScopedEnv shadows the fixture's value and undoes itself at scope exit, so the manual reset goes away. In HiveFoldersFollowTheEnvironment, the XDG override sits in an inner block, and a later ScopedEnv with nullptr covers the HOME fallback. The tests should keep asserting the same paths. Beyond that, I need to check that a failing assertion no longer leaks environment into later tests, and that no temp folders are left behind.